Starting the application is slower than it needs to be, and part of the cost comes from the main measuring window itself. A few labels turn red through style sheets, and one button gets left-aligned text through one. As soon as a widget has a style sheet, Qt loads its whole style sheet engine into the window and every widget it styles, on every start. The tool-button glyphs also set up a 9-pixel font of their own just to draw "px" or "µm". The measuring window should open with no style sheet anywhere in it, and the glyphs should look the same as they do today.

Today the measuring window calls setStyleSheet in several places. There is a local SetRed helper for MicCamLabel. NotCalibrated gets a fixed "color: red". CaptureWidth gets "text-align: left". TLBForm::SetListActive also colours ActiveLabel through a style sheet. Any one of these installs QStyleSheetStyle, which replaces the normal style for that widget, and Qt then polishes widgets through the style sheet machinery from then on. Separately, GlyphIcon builds a QFont with pixel size 9 for the unit text. That makes Qt resolve and load a second font at start, only for two letters.

For the red text I plan a shared SetTextRed helper in FormHelpers, which works through the palette. When red is wanted it sets WindowText to red. When red is not wanted it sets an empty QPalette, which resolves no roles, so the widget inherits its parent's palette again. That matches what clearing the style sheet does now. The left-aligned button cannot be done with a palette, so it becomes a LeftAlignedButton, a QPushButton subclass that draws its own label. That class still needs a look to confirm it matches the old padding and text placement. For the glyph unit I plan to keep the interface font and scale the painter by 9 divided by the font's pixel size, read from QFontInfo and guarded against zero with max(1, …). I then translate to the centre of the 16 by 12 box and draw into a rectangle divided by the scale, so centring still happens in glyph pixels. DrawUnit serves both the arrow and the dot glyphs. Glyphs are painted with antialiasing, so a scaled normal-size font should come out close to a true 9-pixel font, though hinting may shift the result by about a pixel.

Two tests should pin this down. The first shows the window as placed, processes events, and checks that no child widget's style() is a QStyleSheetStyle, listing the object names of any that are. Any later setStyleSheet then fails with a clear message. The second renders the ArrowButton icon at 32 by 24. It then draws "px" in a real 9-pixel font into the same box, and compares the inked bounding boxes within the area right of and below the arrow, starting at (17, 13). Width, height and centre must each match within one pixel. That tolerance absorbs the difference between scaling a font and loading one at that size. The test also asserts that the reference box is not empty, so it cannot pass vacuously.